The data-file managers, CGameDataMgr among them, are meant to be singletons reached through GetInstance. Today their public default constructors let any code build a second, unshared copy that holds its own game list. Only the shared instance should be constructible, and the compiler should enforce it.

CGameDataMgr derives from PULIB::CSingleSingleton<CGameDataMgr> but declares a public defaulted constructor. Anything can write `CGameDataMgr games;` and get a separate object with its own m_gameInfos and m_filePath, which breaks the idea of one shared manager. I plan to move the defaulted constructor into a protected section. I'll befriend CSingleSingleton<CGameDataMgr> so GetInstance can still build it. I prefer protected over private because a subclass can still construct one, and tests need that. The same fix goes on CGidMgr, CGameEnvConfigMgr, CBackDoorMgr and CLauncherPackMgr.

The tests that declare a bare CGameDataMgr won't compile after this. They can use a trivial derived wrapper that gives each case a fresh object. A static_assert should check that std::is_default_constructible_v is false for every manager, so a public constructor can't come back quietly. Other direct constructions elsewhere still need a look.